The query code is about to learn three things: show a peer's failure status and error comment, say when nothing matched, and stop waiting at once when a cancelled peer stalls in the middle of a message. None of this can be tested today. Our in-process test worklist peer can only take the C-FIND and stay silent, and the dcmtk tools can neither stall on purpose nor break off a message half way. The peer needs to answer on demand: given matches, optionally held back until the test allows them; a final status with a comment; or a truncated answer.

Today SilentWorklistPeer accepts the association, reads the C-FIND with its identifier, records "C-FIND" and then does nothing more with it. Later it records a C-CANCEL, the release or the abort. Its only option is answerCancel, which makes it reply to a C-CANCEL with the final status Cancel. That covers the silent-peer cancel path and nothing else. The behaviour now being added to the query exchange needs a peer that actually answers: error comments read from the status detail, the refused outcome, the no-match message, and the cancel watch that shuts the read side when a message stalls.

I am keeping one class and giving it an optional script rather than writing a second peer. The association handling, the recording through Say and the port setup all stay as they are. A FindScript holds the pending matches, a final status (default STATUS_Success), an error comment, a halfAnswer flag and a hold flag. The public constructors are one taking answerCancel and one taking a script. Both delegate to a private constructor that stores the script in a unique_ptr, so a null pointer means the old silent behaviour. After "C-FIND" is recorded, the receive loop calls Answer only when a script exists.

Answer first waits on a condition variable until hold is off, Release() has been called, or the peer is stopping. Holding exists so a test can look at the dialog or page while the query is still running, and probably cancel it, before any result arrives. The destructor sets m_stop and then calls Release(). Otherwise a held peer would keep the thread blocked and the join would hang. Next, each match goes out through DIMSE_sendFindResponse with STATUS_Pending. The final response carries the scripted status and, only when a comment is given, a status detail dataset holding DCM_ErrorComment. That matches what the exchange now reads with findAndGetOFString.

The half answer is the awkward part. DIMSE gives me no way to send a partial PDU, so I write raw bytes on the association's socket. The bytes form a P-DATA-TF header announcing 1000 bytes, followed by only a few bytes of content. The reader then sits inside a message that never completes. dcmtk does not expose the socket publicly. DUL_getTransportConnection gives the DcmTransportConnection, and a small derived struct, PeerSocket, can take a member pointer to the protected getSocket and call it on that connection. I send with MSG_NOSIGNAL so that a client which has already shut its side does not raise SIGPIPE in the test process. "HALF" is recorded only when the whole fragment was sent, so a test can assert the stall really happened before it checks that the cancel ended it promptly. After a half answer no final status is sent.

This adds includes for dcdeftag, dcmtrans, dul, sys/socket, condition_variable and memory. The mutex already in the class now also guards m_released. Answer borrows the T_DIMSE_C_FindRQ from the receive loop, so responses echo the right message ID.

The tests should pin down several cases. A script with a failure status and comment must produce the refusal text containing the status in hex and the comment. A script that answers nothing, or an empty match set, must show the no-match message on the page together with the query used. A half answer followed by a user cancel must end quickly with the peer seeing an abort rather than a release. A held script with a cancel before Release must end the query cleanly. The new constructor also has to leave the existing silent-peer tests unchanged.